Users can't see a property's loan schedule: every repayment, the events along the way, and what extra repayments would save. From the main window, the property context menu should offer the main loan's schedule. It should sit after the existing property commands without moving any of them.

Today showPropertyMenu builds a popup of property commands. It ends with a separator and "Delete All" (actCloseAll), and nothing in it reaches a loan schedule. The calculator frame is gaining a ShowLoanSchedule(TScheduleLoan) entry point. It returns early without a property, commits pending edits, and opens the schedule dialog. So the menu only needs to route to it. I'll add a separator and a "Loan &Schedule..." action named actLoanSchedule at the very end, so the existing commands keep their positions. The slot is tied to frame's lifetime and calls frame->Calculator().ShowLoanSchedule(slMain). Only the main loan goes here, because the equity loan gets its own button on the Budget page's loan panel. The file also needs the loan_schedule header for slMain.

I'm not re-checking for a property in the menu, because ShowLoanSchedule already does nothing when no property is shown. A test should check that the action exists after actCloseAll with that object name. It should also check that triggering it with no property open does nothing, and that with a property open it opens the main-loan schedule.